The Win32 compatibility layer for the player declares W-suffixed wrappers and other shims that nothing in the player calls anymore. Among them are SendMessageW, DefWindowProcW, CallWindowProcW, Set/GetWindowLongPtrW, FindWindowW and AppendMenuW. This dead surface adds upkeep and suggests support that nothing exercises. Trim the header to what the player's code actually uses, while keeping the build and behaviour unchanged.

This header carries a block of inline W-suffixed spellings that simply forward to the unsuffixed functions. The comment says these are "the player's code uses." By my reading, several of them no longer have callers: SendMessageW, DefWindowProcW, CallWindowProcW, SetWindowLongPtrW, GetWindowLongPtrW, FindWindowW and AppendMenuW. I'm dropping those wrappers. PostMessageW and SystemParametersInfoW stay because they are still referenced, so the comment stays accurate. The unsuffixed functions themselves remain, so anything calling SendMessage or DefWindowProc directly is unaffected.

I'm doing the same sweep across the other shims so the cleanup is consistent. In GDI+ that covers Matrix::GetElements, Graphics::GetTransform, TranslateTransform and RotateTransform, plus the GdipLoadImageFromStream, GdipDisposeImage and GdipGetImageWidth/Height flat functions. It also covers GetUserDefaultLCID and LoadBitmapW. Each one still needs a grep across the project before removal. The risk is a caller that only builds on some configurations. There's no runtime behaviour to test here. The check is that a full build of every target still compiles and links, and that existing tests pass unchanged.